`ListaCodigosCritica::contem` answers whether a code is in a critique list, and it keeps its answers so repeated codes are cheap. That only holds for codes of up to eight bytes. A longer code is copied into a new byte array on every query, even when it was just asked. It also never gets the shortcut for a repeat of the last code, which the lines of a file mostly are. Long codes are common enough that this costs time across a whole run.

Codes of any length should be answered from the kept answers without a new allocation. The answers must still match the plain list test exactly.

Today `contem` splits on length. A code of up to eight bytes is packed little-endian into a `quint64` and looked up in one of nine `QHash<quint64, bool>`, one per length, since the packed number alone cannot tell "A" from "A\0". A last-key memo (`m_ultimaChave`, `m_ultimoTamanho`, `m_ultimaResposta`) skips even that lookup. Anything longer goes to `m_longos`, a `QHash<QByteArray, bool>`. There every query calls `codigo.toByteArray()` to build the key, so each hit still copies the bytes and hashes all of them. Long codes also never reach the memo. That asymmetry is the whole problem.

I want one path for every length. Each distinct code becomes one record in a vector, kept in the order first seen. The record holds its bytes, its first eight bytes packed as now, its length, its hash and the answer. The packed start plus the length settles equality for short codes by itself. For longer ones, the same pair rejects nearly every mismatch before a `memcmp` of the bytes past the eighth. The memo becomes an index into that vector, `m_ultima`, so it covers long codes too. A repeated code then costs one pack of up to eight bytes and a compare, with no allocation.

For the lookup I'll use a flat open-addressing table of `quint32`. Each slot holds 0 when free, or the record's index plus one. The size stays a power of two and is at most half full, so linear probing stays short. I prefer this to keeping a QHash keyed by the byte array: this code builds an owning `QByteArray` key for each lookup, which is the cost I want gone. Hashing on the packed start means a short code is hashed without another walk over its bytes. The rest is folded in eight bytes at a time with a multiply by 0x9E3779B97F4A7C15, then `h ^ (h >> 29)` pulls high bits down, since only the low bits index the table. Storing the hash in each record lets probes skip most compares and makes regrowth need no rehashing.

On a miss I copy the bytes once, run `CodigoNaLista` on the decoded text, and append the record. If the table would pass half full, I double it and place every record again, the new one included. Otherwise I put the new index in the free slot where the probe stopped. Indices into the vector never change, so `m_ultima` and the slots stay valid when the vector reallocates. I must not touch a `Resposta&` taken before the `push_back`.

There are edge cases to keep in mind. The empty code packs to zero with length zero, and must be told apart from "\0" by length. A code of exactly eight bytes must skip the tail compare. Codes that share their first eight bytes, or differ only in their last byte, must reach the `memcmp`. The table is allocated lazily at 64 slots on first use. The header loses `<array>` for `<vector>` and gains the record type, the equality helper, `m_respostas` and `m_lugares`. The source needs `<cstring>` for `memcmp`.

A test should check `contem` against `CodigoNaLista` with `DeCp1252` over short, exact-eight and long codes. It should include the empty code, blanks, non-ASCII bytes, and long codes sharing prefixes or all but the last byte. It also needs a few hundred distinct codes so the table grows several times. It should ask them in more than one order, each twice in a row to exercise the memo, and check that some answers really are true.